When a handler closes its connection, every packet it sent that is still waiting behind a busy request is thrown away. A handler that sends a start and closes right after can therefore lose that start simply because the worker was still finishing an earlier packet. Such late packets should still be handled if the worker gets to them within a second of the close, and dropped only after that. This way a quick send-and-close is not lost, and a stale lot stuck behind a long pause still never lands on the panel.

Today the close of a handler's connection drops that connection's worker queue. The packet in hand finishes and anything queued behind it goes. The reconnect test works around this: on its helper thread it waits until the station has recorded the start before it closes the peer, and its comment says plainly that queued packets go with the connection. The pause test depends on the same rule. It sends a pause with a two-second timeout, queues a LOT behind it, closes, and waits for the "Paus Timeout" log line, trusting that the lot was dropped at the close.

The problem is the race between a handler's last packets and its own close. A start sent right before closing is real intent, and dropping it because the worker was busy with something else depends only on timing. Handling everything queued would go too far the other way: a pause can hold the worker for a long time, and a lot from a gone handler must not show up on the panel long after, behind the next connection's traffic. A bounded grace period fits both needs. The packets are kept, and once the worker picks one up a second or more after the close, it is dropped. The worker-level test expresses this as dropping what is queued at a deadline of now plus 1000ms, rather than dropping at once.

The boundary needs to be exact. The parameterised worker test has a dispatch that ends 999ms after the close, so the queued packet is handled. One that ends at 1000ms is not, so reaching the deadline exactly already counts as too late. Whatever comes after is handled in both cases. A connection that the station itself closes keeps the old immediate drop, and the existing DroppingTheQueue test stays, with its comment narrowed to say so.

To test this at station level without real waiting, I use the virtual clock. The pause gets a one-day timeout, and the wait advances the station clock by a millisecond per look. The test has to know when the close happened, so I wait for "Client Close :: Port" in the packet log, which means turning on PACKET_SAVE=1 for that test. I record the clock there, pump until more than a second has passed, then release the pause through SetPauseStatus(0, 2) and expect 1 back. After that, the next connection's lot must arrive with nothing from the dropped one ahead of it. Finding the day's packet log file was duplicated in the packet-log tests, so I move it into a fixture helper, PacketLogText, and have those tests use it as well.

The reconnect test drops its wait-then-close dance. It sends the start and the truncated packet, closes at once, and then pumps on the main thread until exactly one start is recorded. The pause test's name changes to say that packets still queued a second after the close are dropped, which is what it now checks.